The end-to-end tests repeat themselves and miss something the player notices. The title screen's menu check, the "logo has grown" check and the screen positions of the cook and the panel lamps are written separately in each test file. The one refusal a player notices, the beep when the cook walks into an edge, cannot be observed at all, so a test sleeps and hopes. A failed start can only be checked against a single line of text. The native and Wine builds should share these checks, hear the game's beeps, and verify every line of an error box.

Today the fixture header gives the tests little beyond `area`, `people()`, `title_shown`, `open_shop`, `expect_closes`, `private_copy` and an `answer_failure_box` that takes one `text` string. Everything else is kept locally. The Wine tests define their own `shows_title`. They check the grown logo inline as more than 2000 light-red pixels in the rectangle 120,8 to 520,140, and they poll for the "エラー" box in their own loop. The edge test in `AHeldKeyRepeatsWithoutHarm` holds Up and then sleeps 150 ms, because nothing on screen shows that the refused walk was handled. The cook's cells and places, such as 167,165 in the aisle and the 32,32 cell, appear as bare numbers wherever they are needed.

The missing piece is a way to observe sound. Drawing pixels cannot show a beep, so I will send the game's audio to a file. SDL's "disk" driver does this when the game runs with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into the temp directory. I will put that environment in a helper that the test hands to `start_game`. To count beeps I take the first 32 samples of `mg::beep_tone()` as little-endian bytes, or fewer if the tone is shorter, and count the non-overlapping places where they occur in the file. I count the onset rather than whole tones because a new beep can cut the previous one short, and only the start is reliably there every time. If the file does not exist yet, the count is zero. That is the right answer before any sound has played.

I could instead copy `shows_title` and the logo threshold into each test file that needs them, but the Wine file already shows how that drifts. So I will move `shows_title`, a `logo_grown` predicate and a results-heading check into the fixture. I will add `title_grown`, which waits up to 5 s and says which part failed: the logo or the menu. The named spots `kAisleRow1`, `kPanelRow1`, `kFacingYou`, `kAtPanel`, `kWalkingBack` and `lamp(panel)` replace the bare numbers. The common walk to the row-1 panel and back goes into `to_panel` and `back_to_aisle`, so every build is played through the same steps.

The failure box check splits in two. `failure_box` waits, with a caller-given limit, for a box with the given caption and notes whether the game window ever appeared. This lets the Wine test keep its longer wait without its own loop. `answer_failure_box` now takes a vector of lines and checks each one. Every existing caller that passes a single string has to be changed to pass a list. The Wine file will drop its local helpers and `using` lines in favour of these.

The edge test should now wait until `beeps() > 0` as well as three repeats past the arrival in row 0, instead of sleeping. It should then also check that the count does not keep rising after the key is released. The Wine title test should use `title_grown` and keep its pixel checks of the window border.